The PFC sweep test and the flyback sweep test each carry their own copy of the same sweep loop. Each copy seeds the random generator, arms a watchdog with a sanitizer-dependent timeout, times every design, tracks the slowest case, caps the reported failures at ten, and applies the same closing expectations. Because the two copies are maintained separately, they can drift apart, for example in a limit or in a rule that only one of them gets.

The PFC sweep should run through one shared sweep routine and one shared set of soundness expectations. Its cases, seed, checks and printed summary should stay as they are today.

Today the PFC sweep builds SweepCases(6000) cases from an Rng seeded with SweepSeed(19700101). It arms a Watchdog for 500 or 120 depending on FB_HARDENING_SANITIZED. For each case it runs CalculateChoke, times it with steady_clock, and keeps the slowest time and its index. It counts results that are finite and results that needed more than one pass, and it reports at most ten failures through ADD_FAILURE. At the end it expects no failures, more than a fifth of the cases finite, at least one corrected case, and a slowest time under 1 s (or 10 s when sanitized). The flyback sweep does the same loop work, so I want one loop in the shared test header and not two.

The shared routine is RunSweep. It takes a case count, a seed, a watchdog name, and three callables: make builds a case, design is the only timed call, and check counts into the tally and returns "" or a description. The flyback sweep needs its core record and wire table looked up before the timed call, so make has to be able to return a prepared struct, not just a Case. That is why I use three lambdas and not a single callback around the whole iteration.

For PFC, make just wraps MakeCase, and design wraps CalculateChoke. check adds to tally.good when r.calculated is set and HasNonFiniteNotice is false, adds to tally.corrected when r.passes > 1, and builds Describe(k, c) + "\n  problems:" + bad only when Check reports something. This keeps the message text the same as before. ADD_FAILURE moves into the routine, along with the cap of ten. The closing expectations move into ExpectSoundSweep, which keeps the same cases/5, zero-failure, corrected and timing bounds.

The order inside the loop has to stay the same: Watchdog::SetCase(k) happens after make and before the timed design. I also have to keep the printf output identical, so it now reads cases, good, corrected and slowest from the tally. The header now needs gtest and chrono because the template lives there. Nothing new needs testing beyond the sweep still passing with the same counts. A deliberately broken check should still produce at most ten reported failures.